When the program starts without a reachable display, the test checks only that the Italian refusal mentions the missing screen. It should also require the tools' one-line form: the program name, one sentence, a full stop, what to do next, and the house style of the texts.

Today the test launches the program where no display can be reached. It checks for normal exit with status 2, and that stderr contains "non c'è uno schermo grafico raggiungibile" and none of Qt's English text. It also checks that stdout is empty. Nothing holds the message to the form the command-line tools use, so it could grow a second line, drop its prefix or stop saying what the user should do. The sibling tests for the demo, search and archive tools are gaining the same kind of check. This message should match them.

I'm pulling in the shared style-check header and tightening the stderr assertion. The text has to start with "tesmi: ", end with ".\n", hold exactly one newline and contain "Avviare il programma", the advice to the user. Then VERIFICA_STILE runs on it. I'm checking the whole raw string rather than a trimmed one, so a stray trailing line also fails. The program's own message probably needs rewording to pass, and that still needs checking.